Scale bar layers can't be edited from the layer panel the way text layers can. Asking to edit one there should reopen the scale bar command for that document. A long unit name from a calibration standard, such as a Korean one, should also survive being read back and re-placed.

In BuildLayerPanel the frame already handles the panel's textEditRequested and propertiesRequested signals. Each defers its command with QTimer::singleShot(0, …), so the panel finishes its own event handling before a dialog opens. I'll connect the panel's scaleBarEditRequested the same way. Rather than write a separate editor, I'll route it through m_measure->Run(kCmdScaleBar, doc), so the existing scale bar flow does the editing. The pointer is only captured, and the document could be closed before the timer fires. So inside the deferred lambda I check that doc still matches one of m_documents before running. The text handler skips that check, but I won't widen this change to cover it.

Editing means reading the settings back out of the layer record. There the unit field holds only 12 bytes, which truncates multibyte units hard. I'm shrinking the face field to 28 bytes and growing the unit field to 16. The unit now starts at offset 316, with kMaxBarFaceBytes set to 27 and kMaxBarUnitBytes to 15. The CRC stays at 332. A longer unit is still stored cut. The test should place a bar with the unit "마이크로미터", read back "마이크로미", and then re-place it with the same standard. The layer name should come back whole. The tampered-marker offsets for the face and unit also need to move to the new layout.